A shot whose life runs out during its update, or that dips below the land, never gets its final step tested. It can pass through a body in that last step and score nothing. A body hit can also be credited when scenery stands between the shot and the body. Separately, the hero's knockback is spent by the collision world once per frame, so a blow pushes him different distances at different frame rates. I want the hero to spend his own knockback, the world to tell him when something holds him, and last-step and shielding hits to behave correctly. Tests should pin all of this down.

The collision world spends every mover's knockback once per frame in testObjects, whenever nothing holds the mover. That is a per-frame decay, so a blow's push depends on how many frames pass. The hero is moving to spending his knockback himself, in short pieces of time, so it adds up the same at any rate. If the world keeps decaying his knockback too, it is spent twice.

The hero therefore needs a way to say "I spend my own share" and to learn whether the wall held him on the last test. I am adding spendsKnockback on the world. It marks the entry and returns whether the mover was free, and testObjects records m_held for each mover and skips the decay for those that opt in. I considered dropping the world's decay altogether. I am not doing that, because other movers rely on it: the existing test drives a mover's knockback to zero through testObjects and expects it snapped below 0.7. So the opt-in must leave that behaviour intact. In the scenery test I will check three things: after opting in, a knockback of 2 stays 2 through testObjects; once the mover is placed against the wall at 5.9, spendsKnockback reports false; and a static wall, not being a mover, also reports false.

The shots are the second issue. When a shot's update ends its life or finds it underground, it clears m_flying. testProjectiles probably then ignores it, yet it did fly that step. The fix is for the world to test that final step exactly once, before the list removes the shot. The alternative would be to keep m_flying set until the world has looked at the shot. That would blur what m_flying means to everything else that reads it, so I prefer a single extra test.

The test needs a shot that moves a known distance in one update, so I will drive its timer by hand with useHandTimer from the support header. At 1000 units a second and 20 ms elapsed, the shot covers 20 units. One case has a 15 ms life and runs from x −10 straight through a box of half-width 2. The other slopes down from y 3 and ends below ground at y −2. In each case the shot must be stopped by its own update, the body must be hit once, and a second testProjectiles must add no hit. Then I remove the shot so the loop can reuse the world.

The third issue is bodies behind scenery. The hit test for moving bodies probably reaches past the step's end when that end lies inside a body's bounding sphere. Without a scenery check, a large body behind a crate gets hit through it. I will trace the segment from the step's end towards the body against active static shapes, culling first by bounding sphere, and refuse the hit if scenery lies on the way. This reuses the existing segment test rather than adding a new query. Splitting a nearestOnSegment helper out of distanceToSegment keeps the geometry in one place.

To pin this down I will place a crate of radius 1 at the origin and a giant of half-width 10 with its face at x 1.5. A shot ending at x −1.2 must keep flying and leave the giant unhit. So must a shot that runs along z just past the crate's face. With the crate made inactive, the same straight step must hit the giant once and stop.